ShapeSource::levelAt keeps a second cache that matches level names by where their text lives in memory. It is fragile and hard to reason about, and it sits beside a hash cache that already answers repeat lookups. Lookups should rely on one clear cache keyed by the name's value.

Right now levelAt first scans m_levelByText, comparing each stored name's constData() pointer to the incoming name's. It returns on a pointer match and only then falls back to the m_levelAt hash. On a miss it walks m_levels to find the name, stores the result in the hash, and also appends to m_levelByText while that holds fewer than 8 entries. The pointer shortcut only helps if the walk keeps passing the same shared string. Its correctness depends on the stored QStrings keeping their data alive so no other name can reuse the address. That is a subtle invariant for a cache that duplicates the hash.

I will drop the pointer scan, the append, and the m_levelByText member in the header. Every lookup then goes through m_levelAt by value. The hash cache and the linear walk on a miss stay as they are. A missing name still caches whatever index the walk ends at. A test should check that the same name asked for again, including an equal string with different storage, returns the same level index as the first lookup.